The headless simulator's screenshots are always written at full size. That makes them heavy when many are taken, for example in scripted runs or when I just want a quick look. I'd like a command-line option, `--shrink N`, that writes screenshots N times smaller.

Today the command-line loop in main turns each option into a field on options. Screenshot requests come from --screenshot or from a script. When a frame or named screen matches, TakeScreenshots calls SaveScreenshot with only the display and the path, so the output size is fixed. I will add a --shrink option that stores an integer in options.screenshotShrink. TakeScreenshots then passes that value through to SaveScreenshot, which therefore needs a new parameter and the actual downscaling. Because it is one global factor and not a per-request one, the script syntax and ScreenshotRequest stay as they are.

I parse the value with ParseNumber and clamp it with std::max(1, …), so zero or a negative number falls back to full size and never divides by zero. That needs the algorithm header. The usage text gets a line for the option. The options struct probably needs a default of 1. A test should check that --shrink 2 halves the image's dimensions, that 0 gives a full-size image, and that leaving the option out changes nothing.